The plan-detail flow can't be tested without going through the LLM. Today the only way to check the text it returns is to run runPlanDetail, which first awaits an LLM extraction and then builds the answer. That answer covers the "no plans yet" message, choosing a plan by name, the detail lines and the error message. We want this answer-building logic to be exercisable directly from a given extraction result, so the user-facing Chinese replies can be covered by plain unit tests. The other flow handlers are getting the same treatment.

Right now runPlanDetail is one coroutine that does two jobs. First it awaits FlowManager::callLLM with detailPrompt() and an empty OrderedJsonObject as fallback. Then, in the same body, it loads plans through PlanService. It co_returns the empty-plans message if there are none, reads "planName" via FlowJson::text to pick a plan, and formats target, periods needed and progress. Any std::exception becomes "查询计划详情失败：" plus what(). All of that formatting sits behind an LLM call, so a test has to stub the model just to check strings.

My fix is to move everything after the await into a plain synchronous function, planDetailAnswer, that takes the extracted object by const reference and returns QString. runPlanDetail keeps the prompt, fallback and await, and ends with co_return of that function's result. The co_returns inside become ordinary returns. The try/catch moves intact, so errors still turn into text inside the function. I'm following the same split used for accounting stats, savings entry and the training handlers. That keeps the handlers consistent, and I'd rather not invent a mockable LLM layer. I'm not passing in the plans list, because plan loading here already sits inside the try and should stay there.

Tests should pin down several cases. With no plans, the reply is "您还没有创建复利计划。". A planName picks the matching plan. With a missing or unknown name, the existing fallback choice still applies. The detail lines should show completedCount / periodsNeeded. A throwing load yields the failure prefix. PlanService still reads real storage, so tests probably need a seeded data location; that is worth checking.